Client software that drives the simulated power-supply chain cannot be tested against an instrument that rejects a setting. A real unit can answer a setting with -221 "Settings conflict" and keep its state, but the simulator always obeys. We need a way, chosen on the command line (for example --refuse 2:OUTP:STAT), to make a named unit refuse a named setting command. A malformed refusal should stop the simulator from starting.

Today dispatch either calls row.set for one addressed unit or, for address 0, loops over chain.units() and reports each result. Nothing lets a unit fail on purpose, so clients' handling of -221 has no test bed. I want the fault on the Chain: a multimap from address to CommandRow pointers plus a refuses() check. I match by row pointer, not by string, because the row is already resolved when dispatch runs, and the header only has to be parsed once, at startup. That needs a findSetting beside findQuery. It rejects queries and rows with no setter, so that "2:MEAS:VOLT?" or "2:NOPE" can be refused while options are parsed. Address 0 is also rejected, and so is a value with no command. The option parser has to do that work, probably by calling findSetting, since main passes the row straight into refuseSetting.

In dispatch, the single-unit path returns SettingsConflict before row.set. In the broadcast loop the refusing unit reports the conflict and the others still act. The test should check several things. Unit 2 keeps state 0. One -221 lands in the error queue for each refusal, with "No error" after that. Unit 1 still acts. OUTPUT0 also hits the refusal. Each bad refusal string stops startup.